When a photo is saved as an edited copy, or saved back over its own file, the new image file loses everything the original carried: its metadata is dropped, and a save over the original also gives the file a new creation date. To the user the photo then looks as if it were taken at the moment it was saved. The saved file should keep the source photo's metadata. A save over the photo's own file should also keep that file's date. After the save, the library should pick up the file's new metadata and not show stale values.

Right now `write` checks the image, works out the width and height, and hands everything to `SaveImage`. Nothing in that path knows which photo the image came from, so the encoded file holds only pixels. After a replacement, `fileWasReplaced` resets the ref's photo size and file attributes and clears the stored thumbnail. It leaves the ref's metadata untouched, so whatever was cached about the old file would survive the save.

I want the metadata and the date applied to the new file before it takes its final name. Patching the file after `SaveImage` returns would mean rewriting a file that already has the user's path, and the earlier file would already be gone. The writer now accepts an `ImageFileFinisher` and calls it on the complete temporary file beside the final path, so that is where this work belongs. I pass the source path into `write`. When it is non-empty, I build a finisher that calls `ZPMetadataCopy::copy` with the temporary path, format, pixel size and colour space from the `ImageFileFinish` record. Callers of `write` need a look so they pass the source path where one exists.

Keeping the date applies only when the save lands on the source itself. I compare canonical paths of the source and of `file.finalPath`, and I check first that the source exists, because an empty canonical path would otherwise match too readily. `finalPath` has already been resolved through links, so a save through a symlink onto the source still counts as a save over its own file. If the date can't be set, the save still succeeds and the failure goes to the log with `LogString`, as the finisher contract asks. I also check that the date I read is valid before writing it.

In `fileWasReplaced` I add `ref->forgetMetadata()` next to the size and attribute resets. The writer's tests already cover the finisher: it sees the temporary file in the same folder while the earlier file still stands, and permissions carry over. On this side, a test should check that a copy carries the source's metadata, that a save over the source keeps its creation date while a save to a new path does not, and that the ref's metadata is refreshed after replacement.